Decoding large JPEG images off the main thread competes with drawing and makes animations and drags stutter. Background decode work should step aside while a frame is being drawn or is about to be due, so that anything moving on screen stays smooth.

Today both JPEG paths, readJpeg into a full pixel buffer and readRows feeding a row sink, loop over jpeg_read_scanlines one row at a time without ever pausing. A big image keeps a core busy for the whole decode, and that lands on top of frame drawing. The new FrameTurn facility gives the frame side a way to say so. WindowHost::tick, the DisplayLink callback and the bench's frame each open a Scope, and present calls expectFrameAt for the next frame while something is animating or the pointer is down. The decoders only need to call giveWay at a fine enough granularity. The PNG reader does the same per row.

Per scanline is the natural spot. It is between library calls, so there is no libjpeg state to worry about. It is also cheap when no frame is pending, and fine-grained enough that a decode yields before a slot. I would rather do this than throttle whole decodes or lower thread priority, because those can't react to an actual frame deadline. giveWay runs before each read, including the first. A longjmp out of the error manager does not interact with it. A test should check that decoded output is unchanged, and that a decode started during a Scope makes no progress until the scope ends.